When the serial-port state machine is between states, or has not started yet, incoming bytes get consumed and lost. They never reach the state that is entered next. Data that arrives at those moments should wait in the port and be delivered to the next state when it becomes active.

Today TSioStateComPortSource::DataAvailable takes the announced count and copies bytes into rx_ whether or not a state is active. So bytes that arrive while machine_ has no CurrentState() are pulled out of the port, and no state owns them. The same happens before the machine starts. The dispatcher's lastAvail_ has then moved past those bytes, so it never reports them again.

My plan is to return early in DataAvailable when the machine exists but has no current state, which leaves the bytes unread in the port. In StateActivate I then ask the dispatcher (registeredWith_) to announce the waiting data again. That dispatcher method, AnnounceWaitingData, probably resets lastAvail_ to a position no head can equal and wakes the dispatch thread, so that the next pass treats the unread bytes as new, just as it would for a handler registered at that moment.

I prefer this to buffering the bytes locally. It keeps a single owner for the data and avoids having to hand rx_ over between states. The re-announce has to happen even when comPort_ is null, so it goes before that early return.

A test should pin down two things: bytes sent before the machine starts, and bytes sent between two states, both reach the next state intact and in order, with no duplicates.